Setting a new PIN holds the state store's lock for the whole key derivation. That is slow, so anything else that needs the store waits behind it, and PIN checks do the same. PIN changes and PIN attempts should still take turns, but without the slow hashing stalling the store.

Right now apiSetPin calls hashPin inside app.store.Update. The comment says this is deliberate, so that a PIN change and the attempts queue behind each other on the store's lock. checkPin does the same through recordPinAttempt, which runs verifyPin under that lock. Because key derivation is the slow part, every other reader and writer of the store is blocked while a PIN is hashed or checked. The ordering between a change and an attempt still matters, so that an attempt is never judged against a hash that is half replaced.

I am moving that ordering onto a dedicated mutex, app.pinMu, which is taken before the store's lock and never together with mu. In apiSetPin I hold pinMu, compute the hash outside the store, then write PinHash and clear PinFailures and LockedUntilMs in one short Update. checkPin takes the same mutex, reads the state, verifies outside the store, and records the outcome through recordPinOutcome. openAdminWindow stays outside the scope that holds pinMu. Tests should check that the store can still be read while a PIN is being hashed, and that a change made during an attempt leaves a consistent failure count.